Several device test suites (the manager, multi-job and request-job tests) each carry their own copy of the same simulator harness. Each copy has a global simulator pointer, a backend factory, start-up wiring of the plug to the simulated Blofeld ports, teardown, an idle-wait loop and a part-comparison check. The copies have already begun to drift, for example in timeouts and failure messages. Any change to how a simulated device is brought up has to be made in three places. The manager tests should use one shared harness so the suites stay consistent. Their test bodies and what they check should stay the same.

Today the manager test fixture derives straight from the gtest base class. It keeps its own file-local gSimulator pointer and a simulatorBackend function that hands gSimulator's backend to IMidiPorts::SetBackendFactory. Its start() builds a DeviceClock for the chosen mode and scale, then the BlofeldSimulator with the given device id. It then makes the plug, initialises device communication with the patch manager and no librarian, and points the message manager at the clock. Finally it selects the simulator's port name for MIDI out and in, and marks output present. TearDown resets the plug, clears the backend factory, then drops the simulator. The fixture also owns waitIdle, which polls the SysexJob thread with a 30-second default, and expectPartHolds, which compares a part's parameter bytes against a sound and skips fixed bytes.

The multi-job and request-job fixtures carry near-identical copies. The only real differences are that the request-job suite passes a librarian and waits up to 60 seconds by default, and its part check names the part in its failure message. That drift is why I want one fixture that all three suites derive from. I plan a shared fixture type in its own header that owns the clock, simulator, plug, manager, temp data home and patch manager. It also provides start, TearDown, waitIdle and expectPartHolds. The backend factory takes a plain function pointer, so the shared fixture still needs a single simulator pointer behind it rather than a capturing lambda.

For the manager tests I can drop their start override entirely. Their arguments already match the base signature, and with no librarian argument the base should default to none, as the old call did. The job helper, the wait-for-taken helper and built() stay, because they are specific to this suite. The manager's expectPartHolds used built(), while the base version builds the part dump directly through buildPartDump. The comparison over the parameter range should be the same, but I still need to check that the shared one loops over the same byte range and skips fixed bytes. One open point is the waitIdle default. The manager suite used 30 seconds and the request suite 60. Whatever the base picks, the manager tests must not time out sooner than before, so the base probably needs the longer value.

The teardown order matters and must survive the move. The plug must go before the backend factory is cleared and before the simulator is destroyed, or the ports could outlive the thing they talk to. The other two fixtures adopt the same base at the same time. The request-job one forwards its librarian, and the multi-job one calls the base start and then sets its receive parameters.

No behaviour changes, so the check is that every existing manager, multi-job and request-job test passes unchanged under both clock modes. I should also build the suites into one binary to confirm that no duplicate global symbols remain.